Addresses starting with "https://" are handled like local documents, while "http://" addresses are recognised as web addresses. On the text page such an address is not kept in the address line. The code page shows the document's RTF source instead of the web source. Secure web addresses should behave exactly like plain web ones.

Both checks look for a literal substring, matched case-insensitively. In Seitenwechsel::baueBild, for the text page, adresszeileAufBuch is true unless the address line contains "http://" or "file://". codeseiteZeigtWebquelle returns true only on the web page or when the line contains "http:". The extra "s" sits between "http" and the colon, so neither "http://" nor "http:" occurs inside "https://". That is why secure addresses fall through to the book or RTF path.

The smallest fix is to add an "https://" test next to the existing "http://" one in baueBild, and an "https:" test in codeseiteZeigtWebquelle. Each keeps the case-insensitive style already used. I could instead loosen the match to just "http", but that would also catch ordinary text containing the word, so I keep the explicit scheme strings. The header comment for codeseiteZeigtWebquelle also needs to mention "https:".

Tests should cover these cases:
- An upper-case "HTTPS://" line on a non-web page makes codeseiteZeigtWebquelle return true.
- A text page with an https address leaves adresszeileAufBuch false.
- An address with none of "http://", "https://" or "file://" still sets adresszeileAufBuch to true.